With `days=1`, the miner stats endpoint (`/api/miner/stats`) returns `currentTaps` equal to the miner's all-time tap sum. That means "today's taps" never goes back to zero and just duplicates `tapSum`. The field should report only the taps credited to the miner by sessions accepted during the current UTC day. It should read 0 right after midnight and start climbing again as new sessions are accepted. A session that starts before midnight and is accepted after it counts toward the day it was accepted. `tapSum` stays cumulative, and other `days` values still omit `currentTaps`.

In `app_server::miner_stats`, when `days == 1`, `currentTaps` is set to `miner->tap_sum`. When the session is accepted, `submit_session` adds the credited taps to that same miner's row in the `miners` table. Nothing records when those taps were credited, so the cumulative total is the only figure the stats handler can report. To show a per-day figure, the data has to carry the day the taps were credited.

I'll add a `miner_daily_taps` table keyed by miner address and `day_start`. `day_start` is `long_epoch_start` of the acceptance time, which is the UTC day in Unix seconds. In `submit_session`, right after the miners update and before `close_session`, I upsert the credited count into this table when `answer.credited > 0`. The key uses the acceptance time `now`, not the session's start, so a session that crosses midnight counts on the day it is accepted. I considered adding a column to `miners` that resets each day, but that needs a reset step, and a lazy reset would give stale reads. Keeping one row per day avoids both problems and leaves history in place.

A new method, `network::taps_credited_today`, normalises the address and rejects unknown miners. It reads the row for `long_epoch_start(m_clock.now_ms())`. If there is no row, it returns 0, which is the right answer after midnight. The handler uses this result and falls back to 0 when there is no miner or the call fails. The test should step through several sessions on one day, a read exactly at midnight, and a session started just before the next midnight. It should check that `currentTaps` follows the daily count while `tapSum` keeps growing, and that `days=7` has no `currentTaps`.